When the device's encryption reply is longer than the caller's output buffer, encrypt should still perform the call once. It should then return BUFFER_TOO_SMALL, report the length it actually needs, and leave the caller's buffer byte-for-byte untouched. Callers depend on this to size a buffer and retry without getting partial or garbage output. The behaviour needs a test so it holds.

The ArgumentsAndRepliesRefusedBeforeOrAfterSending test already checks that digest with cap(31) returns BUFFER_TOO_SMALL and sets n to 32. Nothing checks the case where the size is only known after sending, that is, a cipher reply that overflows. I script a 32-byte reply of 0xEE for instruction 0xA6 on ks.crypto and fill out with 0xCC. I record ks.sent() and call encrypt with cap(31). The test then expects four things: BUFFER_TOO_SMALL, n equal to 32, exactly one more command sent, and out still all 0xCC. Checking the sent count tells this apart from a pre-send refusal. The untouched buffer rules out a partial copy of the reply. The encrypt path needs a look to confirm it checks the reply length against the capacity before copying and reports the full length. If it copies first, it needs fixing.

Separately, in DestroyedHandleAndImportedSessionKeys, the importSessionKey call that expects CONT_KEYPAIR_NOT_FOUND borrows block.data() with length 96. That ties the check to whatever block holds at that point in the test, which it probably should not. I give that call its own 96-byte noCipher buffer of 1s. The check then only covers the missing key pair and no longer depends on block.